When a form builds a list view with many columns, each column goes in on its own, so the header re-measures its headings once per column. The main form's positions list is built this way from its column table, and the cost grows with every column. Callers need a way to give a list view a whole set of columns in one step. The result must match adding them one by one: the same captions, including multi-line and empty ones, the same widths, and the rows in the same place below the header, whether the form is already shown or not.

Today AddColumn calls Headings::Append with a single caption. Append opens one beginInsertColumns/endInsertColumns pair for that one column. The header then resizes that section to the given width. A loop over the main form's column table therefore makes the header take in and measure a new heading every time. I will let Append take a QStringList and insert the whole range in one pair, from Count() to Count() plus the list size minus one. An empty list returns early, because an insert whose last index comes before its first is invalid. AddColumns records the first new index, appends all captions at once, and then resizes each new section to its width. AddColumn becomes a one-element call to it, so there is only one path. TMainForm builds its vector from PositionColumns and hands it over in one call. The header needs <vector> and a small Column struct that callers fill by name.

The test must show that nothing changes except how the work is batched. It builds a second list with one existing column, then adds three more either at once or one by one: a normal caption, a caption with a newline, and an empty zero-width column. The batched path also gets an empty batch. The test compares the captions and widths, and the viewport geometry of the rows area, which shows where the rows sit under the header. It also checks that the rows top is above zero, and it runs both with the form hidden and with it shown.